In the coin-toss dialog, the choice menu for a toss row can only be opened with the mouse, by clicking a toss label or right-clicking the label list. A keyboard user who moves to a toss label has no way to open its menu. Enter or Space on the current toss label should open that row's menu beside it. Enter there must not press 选择 or cast anything.

Today TYaoGua opens the choice menu in two ways. One is the itemClicked handler on lst1_, which calls openChoiceMenu with the clicked row. The other is the customContextMenuRequested handler. Neither runs for a key press. In a dialog, Return probably falls through to the default button, which would be 选择, and that would cast instead of opening the menu. So the key press has to be taken at the list before the dialog handles it. I am installing an event filter on lst1_ rather than subclassing QListWidget. The list is already built in the constructor, so a filter keeps the change local, and overriding keyPressEvent on the dialog would come too late. The filter catches KeyPress for Key_Return, Key_Enter and Key_Space when currentRow() is at least 0. It calls openChoiceMenu with that row and returns true, so the key is consumed. Every other event goes to QDialog::eventFilter.

The header needs a protected eventFilter override, and the class comment should document the keyboard behaviour. The test should set the current row to 2 and send both Return and Space. For each key it checks that the choice menu is visible and that menuRow() is 2. At the end it checks that the dialog is still open and the method text is unchanged, which shows nothing was cast.